After saving in the configurator sheet, the user only gets a message box: the changes were saved and the Quendra Service Application has to be restarted to apply them. They must then close the sheet and find the service controller themselves to restart it. Right after a successful save, the sheet should open the Quendra Service Controller and show that same saved-and-restart text in it, so the restart is one click away. The configuration file must already be written when the controller appears. Closing the controller should end the sheet as accepted, as the message box does today.

Today the save-and-exit test in CConfiguratorSheetTest expects exactly two prompter messages. The first comes from the check that complains about the missing modality. The second is the "saved successfully … has to be restarted" text. With the new behaviour, that second message is no longer a message box. It becomes a label inside the service controller dialog, which the sheet runs modally through the same prompter. The test therefore has to expect a single message and capture the second modal dialog instead.

The capture follows the existing pattern. The first onExec callback fixes the modality, edits the AE title on page 0 and clicks IDOK. Just before that click, I swap prompter.onExec for a second lambda. It records the dialog's windowTitle, collects the text of every QLabel child, and asserts that GetConfigurationFile() already exists, which pins the ordering: the file is written first, the offer comes after. If I left the first lambda in place, the controller's exec would run it again and click IDOK on the sheet again, so the swap is required. Afterwards I check that the title is "Quendra Service Controller" and that the collected texts contain the exact restart sentence. The joined texts go into the failure message so a wording mismatch can be read straight from the output. The existing checks stay as they are: DoModal returns Accepted, and the saved configuration reads back with aetitle "EDITED".

The harder part is the environment. The controller reads the service's state when it opens, and I don't want a unit test touching whatever service manager the machine really has. So SetUp also points QUENDRA_SERVICE_BACKEND at "supervisor", and QUENDRA_RUN_DIR and QUENDRA_UNIT_DIR at "run" and "units" under the test's temp data folder. That backend then knows no router, and the offer only reads a state and does nothing else. This is probably enough for the controller to come up without side effects, but how the supervisor backend treats missing directories still needs a look.

That makes the single saved PROGRAMDATA string too narrow. I keep a list of the four variable names and a map of their old values. TearDown puts back each value that existed and unsets each one that did not. The old TearDown wrote back an empty PROGRAMDATA when none had been set, and carrying that over to the service variables could leave a stray empty backend selection for later tests. The file needs the map and QLabel headers.

The other route, a yes/no box asking whether to restart, would still need its own code to carry out the restart. The controller already shows the state and offers the controls, so reusing it with the save text keeps one place for restart logic.

Any other test that saves through the sheet now meets this extra modal dialog as well. The router test that edits and saves a configuration must set the same three variables from its router's environment and close the offer at once with an empty onExec. Otherwise its saved configuration and the running router could be disturbed. Other callers of the save path probably need the same treatment and are worth searching for.